A record stored with a different length than its table's records cannot be seen or handled from a list today. It should appear in the list, marked by its own colour and identified by its key value alone, so the user can find it and delete it. Change and print must be unavailable while it is highlighted.

The list fills its pages through the store's key-order and record-order reads and keeps the thread's record buffer holding the highlighted record, so ranged lists follow it. buttonEnabled and allowed decide which buttons and requests are open. The store now hands out rows marked damaged when asked with DamagedRecords::List. Its load puts only the key value into the key field of a damaged row and leaves the rest of the buffer as it was. fetchPosition returns Failed for such a record. So the list must ask for listed damaged rows, and it must load the highlighted row itself through a loadRow helper rather than refetching it by position.

Because the other fields hold stale data, change and print would work on the wrong content. I add highlightsDamaged and consult it in buttonEnabled and allowed so that only delete stays open. Painting needs its own colour and the key alone. A test should pin down three things: a damaged record is listed by key, change and print are disabled while it is highlighted, and delete stays enabled.